The cadenzo-cli subcommands word an unreadable input file differently, or not at all. One says "no such file", others pass the reader's own error through, and a folder or an empty file can slip into the loader. Settings named with --settings that are missing or wrong are quietly ignored, so playback falls back to the defaults and looks like success. Every command should refuse such a file the same way, with a clear reason.

Today each command checks its input in its own way. LoadPatchListArgument tests std::filesystem::is_regular_file and throws "path: no such file". runColumns, runKit, readMidiFile and the operation reader call ReadWholeFile directly. loadSequence leaves the check to seq.LoadFile, and keymap leaves it to LoadKeyMap. A missing --settings path is probably just treated as no settings. I want one shared check in the CLI support header so every command can use it. It stats the path and throws ECadenzoError "Cannot read "PATH": why", where why is no such file, it is a folder, it is not a file, it is empty, or the system's own error text for any other failed stat. Pipes are accepted so that process substitution works, and the emptiness check does not apply to them. An empty path is a usage error.

The mayBeEmpty flag exists because an empty settings file should still count as settings. When --settings is given, I read the file through this check and then also require IsSettingsText. That stops a random text file from being taken as settings. The other callers switch from ReadWholeFile or their own tests to checkInputFile or readInputFile. That includes --import-ins and keymap before their loaders run. The test runs a table of cases: missing, folder, /dev/null, empty, bad settings, and a capture target. Each one must give the expected status and wording, print nothing to standard output, and leave song.mid unchanged. Empty settings must still succeed.